Downloading a feed follows any redirect, so a server on the Internet can send the program on to an address on the user's own machine or private network. A redirect from another server that lands on such an address should not be followed, and the error should say so. Giving a local address directly, or being redirected within the same server, must keep working.

FetchFeed already limits redirects to at most five and only to http and https, but it puts no limit on where they lead. I don't want to refuse every private or local address. A user may run a feed server on this machine or the network and give that address directly. A local server's "/feed" to "/feed/" redirect, or a proxy on the network, also keeps the request on the same server. So the rule is narrower: once a redirect has happened, refuse a connection to a local or private address unless it is the same "ip port" that the first request went to. Checking the host names in the redirect URL would miss names that resolve to local addresses. Resolving the name myself before the request would miss a name whose address changes between the two lookups. So I check the address libcurl actually connected to, in its prerequest callback.

For that I need a predicate over the address text libcurl reports: isLocalNetworkAddress, declared in the header so it can be tested directly. It must cover 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, ::, ::1, fc00::/7, fe80::/10, and the IPv4-mapped forms. Text that is not an address counts as local. A refused redirect and a cancellation both abort through a callback, so the failure text must tell them apart and name the refused address. The FetchFeed comment needs to describe the new rule. Table tests should pin the edges of each range: 172.15 and 172.32, fdff versus fe7f, febf versus fec0, mapped private versus mapped public. Redirect tests against a test web server should cover same-server and cross-server cases.